Recording with `--append` or to a named pipe has rough edges today. If the target is a FIFO that no program is reading, the receiver hangs at startup and cannot be stopped cleanly. With `--append`, it adds to any file, even one that is not a recording. When the earlier run was cut off mid-message, the broken partial message stays in the file and the new data is only moved onto a fresh line. The receiver should fail at once, with a clear message, when nothing reads the pipe. It should refuse to append to anything that is not a recording, and it should remove a cut-off trailing message, saying so. Recordings should stay readable.

Today `open_recording` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC` by mode. For a FIFO that open blocks until a reader appears. At this point the stop handlers are not installed yet, so a missing reader leaves the process stuck with no clean way out. For `--append` to a regular file, `ends_mid_line` reopens the path, reads the last byte and, if it is not a newline, queues a `'\n'` ahead of the escapes line. That keeps the next message on its own line, but the cut-short message stays in the file as a broken line. Nothing checks that the file is a recording in the first place.

For the pipe I will open with `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, which I can report as "no program reads the pipe". Once the open succeeds I clear `O_NONBLOCK` with `fcntl` so later writes behave as before. I prefer this to installing the stop handlers earlier, because the failure should be an immediate, explained refusal and not a wait. In the same step I `fstat` the opened descriptor, so the type and size I act on belong to the file I actually hold and not to the earlier path lookup.

For `--append` to a non-empty regular file, a new helper opens the file read-only and asks `starts_like_a_script` whether it begins like a recording; if not, it refuses with "it is not a recording". It then asks `cut_write_start` where a message cut short by an interrupted write begins. If there is such a start before the end of the file, I `ftruncate` the recording descriptor to that offset and print one line to standard error with the number of bytes removed. If there is no start, I keep the old behaviour of ending the last line with a newline. A start equal to the size probably means the file ends cleanly, and then nothing needs doing. An empty file skips all of this, since there is nothing to inspect.

Ownership needs care now that there are more failure paths after the open. I hold the descriptor in a `posix::UniqueFd`, so every early return closes it. `prepare_append` truncates through `g_recording.fd`, so I point that at the held descriptor for the duration and reset it to -1 on failure. Only on success do I `release()` it into `g_recording.fd`. The read-only descriptor inside the helper is also a `UniqueFd`. `ftruncate` works on the `O_APPEND` descriptor, and appends then land at the new end.

Tests should cover these cases. Recording to a FIFO with no reader must fail promptly with the pipe message and not hang. A FIFO with a reader must still record normally after `O_NONBLOCK` is cleared. Appending to a file that does not start like a recording must be refused and must leave the file untouched. Appending to a recording whose last message was cut short must drop exactly the cut bytes, report the count, and put the new escapes line right after. Appending to an intact recording and to an empty file must still work.